When an FTP upload's final rename is refused, for example because a folder already holds the target name, the upload must fail and its temporary file must not stay on the server. This must hold whether the folder is given as an absolute path or relative to the login folder.

UploadBytes stores the data under a temporary name starting with ".upload-" and then renames it onto the final name. When that rename fails, the upload should report failure and delete the temporary file. The cleanup probably goes wrong in one of two ways. It may never run on this error path, or it may resolve the temporary name against the login folder rather than the folder the file was stored in. Either way, stray ".upload-" files build up in the user's folders. I want cleanup that addresses the temporary file by the same path used to store it, so the form of the folder argument no longer matters.

The test makes the rename fail by creating a directory named Blocked.pref under public_html/Calibr. It uploads once with "/public_html/Calibr/" and once with "public_html/Calibr". For each, it checks that the result is not ok and walks the whole root to confirm no file name begins with ".upload-". At the end it removes the blocking directory.